The corpus test has two problems. Under Clang with AddressSanitizer it does not notice the sanitizer, so it still applies the full corpus and time limits. It also always runs the GL batch runner, which fails on builds without GL. It should detect Clang's sanitizer and run whichever batch runner the build provides.

Right now `sanitized` is true only when `__SANITIZE_ADDRESS__` is defined. GCC defines that under ASan, but Clang probably does not, and Clang reports ASan through `__has_feature(address_sanitizer)`. So an ASan build with Clang runs the full, unsanitized workload with its time limits. I'll keep the GCC check first, then fall back to `__has_feature` only where the preprocessor supports it, with a nested `#if` so compilers that lack it never see the call. In every other case `sanitized` stays false.

The batch path is currently hard-coded as `QUILLMERE_BINARY_DIR` plus `/batch/tarvessa-batch`. That assumes the GL runner exists. Rather than guess at runtime, I'll take the full path from a `QUILLMERE_BATCH_PATH` compile definition that the build sets to the GL runner or the non-GL one. The test target's build configuration has to define it. A check worth having is that the test runs in a no-GL build and reports its sanitized mode correctly under Clang ASan.